The test file's comments call the argument that carries the choices to the elevated copy of the program a "private argument". That term is vague and does not match how the argument is now described elsewhere. The comments should name it the "elevated-apply argument", so readers connect the tests to the behaviour they check.

The header comment says Yes relaunches the program with the "runas" verb and "a private argument carrying the choices". It then covers that private argument given by hand. The comment above the PrivateArgument test uses the same wording. "Private" says nothing about what the argument does, which is to make the elevated copy apply the saved choices. So I am switching both places to "the elevated-apply argument". That is probably the name the rest of the project uses now.

This changes comments only. The test behaviour stays the same: anything but the exact form is refused with a clear message and no file changes. I am leaving the test name PrivateArgument as it is. Renaming it would change the test IDs that filters and reports depend on, and that is better done as its own step. One comment line runs long after the edit, but I will accept that rather than rewrap it. No new test is needed because nothing it checks changes.